A popup window anchored to a rectangle, such as a menu under its field, can be placed a pixel or so off its anchor when the UI scale is fractional. The anchor's device edges should match exactly where that rectangle is drawn at any scale.

In the BWindow constructor, the placement anchor is turned into device pixels by multiplying each edge by fScale. For the right and bottom edges it takes the next logical coordinate, scales it, and subtracts one, which keeps the inclusive-pixel convention. At a scale like 1.5 these products are fractional and are never rounded. Elsewhere, logical coordinates are probably converted by rounding, so the anchor the window system gets can disagree with the painted rectangle. The code also reads the member fScale even though a local scale is in scope, and whether fScale is already set at this point needs a look.

I convert each edge with the shared DeviceCoordinate helper, passing the local scale, so the anchor is rounded the same way as everything else. I keep the right + 1 then minus one form so adjacent rectangles still tile without gaps or overlap. I should confirm the helper rounds the way drawing does. A test should check that at a fractional scale the anchor's device edges equal those of the drawn rectangle, and that at scale 1 the anchor is unchanged.